When the count matrix reader rejects a malformed line, its error message echoes the gene name or count token in full. The text has control characters escaped but is otherwise unbounded. A single huge token, such as a million-byte name, a long run of NUL bytes or a count hundreds of digits long, floods the terminal and the logs with one line. Echoed tokens should be cut after a fixed number of bytes and end with a note of how many bytes were left out. The cut must never split a multi-byte character.

Today the reader's messages put the offending name or token between quotes after escaping control characters. A bad byte becomes something like \x1b or \x7f. There is no length bound, so a pathological input produces a message as long as the input, and four times longer for control bytes. I want the cut to count bytes of the original token, not of the escaped text. Then 200 NUL bytes still show as 200 escapes, and the suffix "... (N more bytes)" reports the bytes of the source that were dropped.

The cut has to respect UTF-8. If byte 200 falls inside a two-byte character, I stop before that character rather than emit half of it. So 199 'a' followed by é and ten 'b' keeps 199 bytes and reports 12 more. The same rule probably belongs to every place that echoes a name. The settings loader should likewise cut a long option value it echoes to 200 bytes plus the remaining count, so its tests need an entry for that too.

The table tests should pin four cases exactly: a one-million-byte name, 100 000 NULs, the multi-byte boundary, and an overlong negative count that reports line and column. The count case keeps the '-' plus 199 digits and reports 101 more bytes. The test rows themselves now hold megabyte strings, so SCOPED_TRACE should only print the first 100 characters of the content, or a failure would dump the whole input.